The first time a ticket is opened for editing in a run, the automatic QA level cannot set the Action, because the pick lists are only filled when the form is shown, which comes later. The action should come out right the first time, and showing the form should keep what the opener set.

Right now FormShow is the only place that fills the pick lists, through FillPickLists inside RunUserHandler. The openers (PrepareNewTicket, PrepareNewTicketForVersion, PrepareEditTicket) set the fields before the form is shown. In PrepareEditTicket the QA level is worked out at that point, and with AutoQALevel it selects an item in the Action list. On a fresh editor that list is still empty, so nothing gets selected. I will add a public FillPickListsBeforeShow for the openers to call first. It fills the lists and sets a private flag, listsFilledForShow_. FormShow clears the flag with std::exchange and skips the refill, so a second fill cannot undo the action the opener chose. Later showings still read the list table again. Moving pages->SetActivePageIndex(0) out of FillPickLists and into FormShow means the first page is still activated on every showing.

The test should load Action items, save a ticket with an investigation done, and edit it. It should expect qastatus "2" and action "Investigate" with no dialog. Next comes a FormShow that keeps the item count and the text. Then add a list item, show again, and check that the count grows while the text stays the same.